The sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "view/output_pane.h" sits before "session/..." headers. Several tables and calls also run past the column limit or are wrapped in ways the formatter would not produce. Examples are the digit-step tables in the hex-entry tests, an argument-parsing chain in a benchmark driver, and a switch case in the transfer code. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. That way, later edits produce clean, readable diffs and the format check stays quiet.

In this test file the includes are mostly sorted, but "view/output_pane.h" sits between the "rules/..." and "session/..." headers. The likely cause is an earlier rename or move that never got re-sorted. The same misplacement shows up in several other files: transfer, hex_entry, a session helper, and two other test files. The fix in each is to move it to the end of its block, so every block reads alphabetically. The formatter's include sorting would do exactly this, so I am following its output rather than grouping headers by hand.

Several step and row tables in the file are packed onto a few wide lines. The formatter's bin-packing rules want them one entry per line. There are two exceptions. The backspace table keeps its first row on its own line because of the trailing comment, and packs the remaining rows together. The row containing the adjacent string literals "\xE9" "4" gets split, because the formatter breaks between concatenated literals. That split looks odd, but it is what the tool emits. I considered gluing the literal into a single string. I rejected that, because "\xE94" would be read as one longer hex escape, not \xE9 followed by '4'. That is exactly why the literals are separated in the first place. The same reasoning applies to "A\x01\x1b" "B\x7f" in the receive tests. I will keep the split and not rewrite the text.

The one-line rows array for the Binary, Ascii and Advanced transfer modes exceeds the limit, so it wraps after the opening brace. Elsewhere in the project, the argument and benchmark dispatch chains drop their one-line if/else bodies onto separate lines. Long TEST_CASE names, SendMessageA and CreateWindowExA calls also wrap. None of this touches tokens, apart from whitespace and the order of includes.

The risk is that reordering includes exposes a header that relied on something included before it. So I need to build every affected translation unit and confirm each one still compiles. No new test is called for. The existing suites for hex entry, receive display, and pane batching should pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing for these files.